The digit-accumulation loop in AccumulateDigits branches on every 16-byte block to decide whether a terminating zero byte is present before masking the digit pattern. I want that masking done without a per-block branch, with exactly the same result, so the hot loop stays straight-line.

Right now each block builds `ends`, the movemask of bytes equal to zero, and `pattern`, the movemask of digit bytes. Only when `ends` is nonzero does it AND `pattern` with a mask of the bits below the lowest zero byte, computed as (ends & -ends) - 1. That conditional is the only data-dependent branch here. I can drop it by masking with `ends - 1` directly. Subtracting one clears the lowest set bit of `ends` and sets every bit below it. Bits above it keep their values, so the set ones there belong to other zero bytes, and a zero byte is never a digit, so ANDing keeps no extra bits. When there is no zero byte, `ends - 1` wraps to all ones and keeps the whole pattern, which matches the old no-branch path. Isolating the lowest bit first is unnecessary for the same reason, and I'll write this argument into a comment.

The result feeds `pattern & 0xFF` and `pattern >> 8` unchanged. Tests should cover a zero byte at position 0, in the middle and at 15, several zero bytes, no zero byte, and digits after the first zero, which must not be counted.